The sync window offers only "Free (Delay)" and "Tempo" as beat sources, so runs cannot follow other music apps or devices on the network. Add Ableton Link as a source, with an optional Start/Stop Sync, and keep the program off the network unless Link is chosen.

Today the window's test expects the source buttons to read "Free (Delay)", "Tempo", then the four grid divisions. In applyChoice the composer gets the program's own tempo when Tempo is chosen and no source otherwise. I want a third radio button, "Ableton Link", and an indented "Start/Stop Sync" checkbox beneath it. Choosing Link hands the composer the LinkSession. The session is enabled only while Link is chosen, because joining it puts the program on the network. I think a separate checkbox is better than a fourth radio choice, since start/stop sharing only makes sense together with Link. When Link is chosen, a tempo typed into the box is proposed to the session instead of being set on the program's own tempo. When the user leaves Link, the box's tempo goes back to being the program's own.

The test should pin down the new choice order: "Ableton Link" comes right after "Tempo" and before the divisions. It should also check the checkbox label and that the checkbox starts unchecked. Most important, it should check that the program's link() is not enabled while the default Free choice is active. The program has to own a LinkSession and pass it in SyncWindowParts, so the test can reach it through program->link().